The C++ sources and tests follow no single layout. Some namespaces, structs, enums and loops open their brace on the same line and others on the next. Long initializer tables and signatures wrap at arbitrary points. Trailing comments drift out of alignment. Every edit therefore brings whitespace churn into review, and contributors cannot tell which style is expected. I want the whole codebase to follow one consistent layout, with braces on their own lines and a fixed line length. Nothing may change in what any code or test does.

The command-line tests mix two brace styles. Function bodies such as RunCli and the TEST_F bodies already open their brace on a new line. The anonymous namespace, the tsRunOutput, tsArgumentCase and tsNaming structs, and every range-for open theirs at the end of the line. The argument table in ArgumentChecksAndDispatchMessages wraps wherever the author stopped typing. Some entries put the expected stderr text alone on a continuation line, and one puts a bare empty string there. The naming table packs two entries per line with hand-aligned padding. Other sources show the same drift: an enum and structs with same-line braces, trailing comments aligned to different columns, and signatures broken differently from file to file.

The cause is that there is no enforced style, so each file shows whoever touched it last. Fixing only this test file by hand would leave the rest inconsistent, and the drift would come back. I want one rule set applied mechanically everywhere, so that future edits can be checked against it. Braces go on their own line for namespaces, types, enums and control statements, matching what the function bodies already do. The column limit is about 120, which the existing long lines already sit near.

Under that rule a braced case entry that fits within the limit stays on one line. The "arguments after the command are ignored" entry now fits, so it joins back onto one line. An entry that does not fit breaks to one element per line, with the description, argument list, status, stdout and stderr each on their own line. That looks longer, but it makes the five fields of tsArgumentCase easy to read against each other. The naming table goes to one entry per line, and the kUsage literal aligns its continuation strings under the first one. I accept these shapes as the formatter produces them rather than adjusting them by hand. Hand fixes would be undone on the next pass.

The main risk is that reflowing changes a value. kUsage is built by concatenating adjacent literals, so it is compared byte for byte against the help output. Each piece must keep its exact text and its newline. The two-line stderr expectation for the missing description file must also stay two adjacent literals with no separator added. Every table entry must keep its five fields in the same order; if a field shifted, a status would land where a string was expected. The inner loops in CompileMatchesCaseInsensitivelyAndWritesBesideTheInput and ErrorCountsAboveTheStatusRangeAreHeldAt255 only gain braces on new lines, so their bounds are unchanged.

In other files, the lambdas in the frame-control test tables get expanded bodies. A long shift-and-or expression in the SPI sensor model breaks after the assignment. The setRegisterField definition, which now fits within the limit, joins onto one line. Trailing comments in the field and SPI structs are realigned. None of this should change what the code does, but each file still needs a look for anything the formatter handles badly, such as macros or deliberately aligned tables.

For verification, the existing suites are the pin. They have to build and pass unchanged, especially the tables comparing exact stdout, stderr and exit status, since those would catch any altered literal. Beyond that, a formatting check that fails on any deviation would keep the style from drifting again.